The option switches in the shared state's CHECK vector are read and written by bare positions, 1-based in some places (check(2), check(6)) and 0-based in others (CHECK[1], CHECK[5]). It is easy to address the wrong switch. Every reader and writer, this test file included, should name the switch it means, so the start-node filter and count-once options cannot be confused.

In the by-size command tests, FramesOfEachKind and SameGraphComputesNothing turn on the start-node filter and the count-once option by writing t.st.CHECK[1] and t.st.CHECK[5] directly. Those are 0-based positions. The production code reads the same options through s.check(2) and s.check(6), which are 1-based. So the test and the code under test name the same switch with different numbers. Once CHECK is addressed by the switch it holds rather than by position, raw indexing with integers probably stops compiling, and in any case it would hide which option a test exercises.

I will use CHECK.set(Switch::StartNodeFilter, …) and CHECK.set(Switch::CountOnce, …), the same form the benchmark driver and the banded-command tests move to. The ternaries on c.startFilter and c.countOnce stay as they are, so each case still sets 0 or 1. I still need to confirm that set behaves well whether or not Trace already fills in the switches. The tests should keep asserting exactly what they assert now, the frames of each kind and nothing computed for the same graph, because the switches are meant to carry the same values as before.